The line-hook tables in the area-80 room scripts are hard to read and easy to get wrong. Every row repeats a line id as a first-last pair, spells out "any variant" even though nearly every row means it, and keeps extra trigger lines in a separate array declared away from the row. Maintainers want each row to read simply as "these lines run this step", with a variant written only where it matters. This room's tables should move to that form. Which lines fire which steps, and in what order, must stay exactly as they are today.

Right now each `Hook` row in `kLineActions` and `kLinesDone` carries a first and last line id, a variant (almost always `kAnyLine`), the step function, and sometimes a pointer to an extra-lines array. In this room those arrays are `kForwardLines`, `kBackwardLines` and `kTurnLeftLines`. To see what fires `TheSpeakerTurnsForward`, I have to combine the row's 33119 with an array declared a few lines above it. The same boilerplate repeats in the neighbouring room files. The fix is to let a row take either a single id or a braced list of ids, then the function, then an optional variant. The first room of the area also needs contiguous runs such as 28030 to 28032, so a range form is needed there too.

I'm folding the extra arrays into the rows rather than keeping them as named constants with shorter rows. A name like `kBackwardLines` tells you less than the ids themselves, and every array here is used by exactly one row. The merged lists have to be exact. The forward list is 33119 plus the seven entries of `kForwardLines`, and the backward list is 33119 plus the seven of `kBackwardLines`. `HeroTurnsLeft` was keyed on 33121 and on `kTurnLeftLines`, which also starts with 33125, so its list is 33121, 33125, 33139, 33143. 33121 appears only once; I assume a duplicate would have fired the step once anyway, but that is worth checking in the lookup.

Order matters. The comment above `kLinesDone` says that for 33128 the clip-back step runs before the request. 33128 and 33145 sit in the backward list and also have their own `AskForConversation` rows, so `TheSpeakerTurnsBack` must stay ahead of them. I keep every row in its current position. The one non-default variant is 33160 with variant 2 for `HeroHandsOverTwoItems`, which becomes the trailing argument. The `area80::kLineInterlude` and `area80::kLineSharedHook` rows become single-id rows. Once nothing here uses `kAnyLine` by name, the local `using steps::kAnyLine` goes.

The constructors in `steps::LineHook` have to accept these forms in a constexpr context, and the other room files convert the same way. A test should check that every line and variant triggers the same set of steps, in the same order, before and after the conversion. It should specifically cover 33128 running the clip back before the request, 33145 doing the same, 33160 firing only for variant 2, and 33121 and 33125 each triggering `HeroTurnsLeft` exactly once.